Edits made in the eval and fragment editor dialogs change the document immediately and cannot be undone. Those dialogs should put their changes on the application's undo history, so that a user who makes a mistake can step back.

Today EditorOpeners::Dialogs() builds two lambdas that call RunEvalEditor and RunFragEditor with only the parent, document and indices. Nothing reaches the dialogs that would let them record their edits. For example, CFragInfoDlg's Add, Modify and Delete write straight into the fragment table. The app is gaining a QUndoStack, and the editors need a handle to it. I'll give Dialogs a QUndoStack* parameter. The lambdas capture it by value and pass it through as a trailing argument to RunEvalEditor and RunFragEditor. Those two functions also need a matching optional parameter, which I still need to check and add.

Defaulting the parameter to nullptr in the header keeps existing callers working, and editors can skip recording when it is null. A test should open the frag editor through Dialogs(stack), perform an Add, and confirm that the stack grows by one and that undo reverts the table.